The broker-outage stack tests are timing-dependent. They stop the broker, let one reconnect attempt be refused, restart the broker, and then count on it coming back during the keeper's wait before the next attempt. On a loaded machine the restart can take longer than that wait. The next attempt is then refused too, and in a main-window session the extra refusal ends the session, so the test fails for reasons unrelated to the behaviour under test. The tests should place the broker's return before the keeper's next attempt as a matter of ordering, not of how long the restart takes.

Today the outage helper works like this. `OutageThenASlowCatchUp` stops the broker and waits until the client has noticed the loss. With `AUntilRefused` it also waits for the attempt count to reach 3, and then restarts the broker. Nothing keeps the keeper from trying again while `RestartBroker` is still running. The only protection is the keeper wait, which the session tests set to 5000 ms through `ZEL_MQTT_KEEPER_WAIT_MS`, and the hope that the restart fits inside it. One test even measured how long the restart took so that it could report this when the session was signed out. That is a race. After the loss and the first refusal the count is at 3, and one more refused attempt ends the session.

My plan is to make it deterministic through a new test hook added next to the ones the MQTT client interface already has. A new hook on the client lets the first N connect attempts start normally and makes every later attempt wait before it starts. While it waits it is reported as connecting and its time-out is not yet running. It stays there until the hold is cleared, a disconnect is requested, or the client shuts down. In the libmosquitto client this hold sits in the network thread just before `StartConnect`, under `FCmdLock`, and wakes on `FCmdCV`.

In this file I add a small RAII type that sets the hold in its constructor and clears it in its destructor. Clearing on every exit matters because a failed `ASSERT` returns early, and a stuck attempt would hang teardown. The type's `WaitHeld` waits within `KeeperAttemptBound` until an attempt is actually blocked. `Release` clears the hold explicitly.

The number of free attempts depends on the mode. With `AUntilRefused` it is 1: one attempt is let through so it can be refused, which takes the count to 3, and the next one is held. Without it the number is 0, so even the keeper's first attempt is held. Either way I wait for the held attempt before restarting, restart the broker, release, and only then wait for `IsConnected`. I create the holder before `StopBroker` so the count of free attempts starts before the keeper's first try. I leave the after-connect hold for `ABeforeOurSubscriptions` as it is, because it acts later on the connection that does get made.

The doc comment above the helper has to change. It no longer promises that the broker is back "before the keeper's first attempt" by timing. It should say that the attempt after the allowed ones waits until the broker is back. The session test and the events-view test that reproduce the same outage sequence by hand need the same holder, and the session test can drop its restart timing diagnostics. What the tests should pin down stays the same: no sign-out, the reconnection happens, the log shows an attempt starting at count 3, and the catch-up runs. The difference is that a held attempt is now asserted before the restart, so a keeper that never tries again shows up as its own failure.